The code that turns the footnote-room page break on or off for a paragraph exists twice, word for word. One copy is in the single-break path and one is in the batch applied during reflow. Each copy sets or clears the always-before page break policy and the NoteRoomBreak marker on the block. If someone fixes one copy and forgets the other, the two paths will start to mark paragraphs differently, and breaks made one way may not be undone the other way. There should be one place that defines how a room break is applied or removed. Behaviour must not change.

Today `TerNotes::setRoomBreak` passes `layoutEdit` a lambda that moves the cursor to the block position and reads its block format. When turning the break on, it ORs in `PageBreak_AlwaysBefore` and sets `TerProperty::NoteRoomBreak`. When turning it off, it masks that policy bit out and clears the property. Then it writes the format back. `TerNotes::reflow` does exactly the same thing inside its loop over `pending` (position, on) pairs, all inside one `layoutEdit`. The two copies are identical now, but nothing keeps them that way.

I'll move the body into a free helper in the anonymous namespace next to `isNumber`. It takes the cursor, a position and the flag. Both call sites then become one call each. I'm choosing a file-local function over a member because it only touches the `QTextCursor` and the format, not any `TerNotes` state. I'm also not making `reflow` call `setRoomBreak` in its loop. That method also records `m_breaks` and runs its own `layoutEdit` per call. Calling it would break up reflow's single batched edit and would also change what reflow records about breaks. That is not what I want.

Edge cases stay as they are. The flag only adds or removes the `AlwaysBefore` bit, so any other page-break-policy bits the paragraph already has are kept. Removing the break from a block that never had one just clears a property that isn't set, which is harmless. The cursor is still positioned inside the `layoutEdit` callback, so anything `layoutEdit` does around the edit, such as undo grouping, probably still applies the same way. The helper needs `TerProperty` in scope at that point, which the existing includes likely already provide.

Tests should confirm that nothing visible changes. After reflow pushes a paragraph to a new page for note room, that block should have `PageBreak_AlwaysBefore` and the `NoteRoomBreak` property. Undoing it through either path should clear both and leave any other break policy bits on the block alone.